The rule for the unit of a squared quantity only lives inside the auto-spectrum operator, so other spectrum views can't label their values the same way. The rule should be shared: a simple unit like "V" becomes "V^2", a compound one gets parenthesized, and an empty unit stays empty.

Today SquaredUnit sits in this file's anonymous namespace, and AutoSpectrumOperator::Compute uses it to set d.unit from in.UnitLocked(). It returns an empty unit unchanged. It appends "^2" when the unit has none of '/', '^', '*' or space. Otherwise it wraps the unit in parentheses before squaring. Other views of a signal's spectrum are meant to show the operator's numbers, probably through a shared PowerSpectrum entry point. They would also need the operator's unit text, and copying a file-local helper risks the two drifting apart.

I'll move the function unchanged into korvex::units next to FormatCode, declare it in that header with a comment giving the examples, and call units::SquaredUnit here. A test should pin down "" → "", "V" → "V^2", "m/s^2" → "(m/s^2)^2", and a unit containing a space getting parentheses. I still need to check that this file already includes the units header, which it probably does since it uses units::kPartUnit.